The server picker lists each line of the servers file exactly as written, so a TLS entry such as one starting with tls:// looks like any plain host. Users should be able to tell TLS entries apart at a glance, including ones with a port or a bracketed IPv6 address. Lines that cannot be understood should appear unchanged. Choosing an entry must still copy the line exactly as written.

Today the picker puts each line of Servers.txt straight into List1. A click fills txtserver from the selected item, so the list text and the address field are the same string. The TLS scheme is visible only because the line happens to start with it. I want a per-line label, and I don't want to touch the file or the address. The shared picker base gets a virtual hook for how a line is shown. The server picker overrides it by running the line through parseServerEntry, serverEntryLabel and displayName. The click handler has to keep using the raw line and not the item's text, because the connection code parses the scheme out of what lands in txtserver. If it copied the label, the marker would become part of the address. That click handling still needs a check.

The test is data-driven. It writes a servers file whose first line is a plain address and whose second line is the case under test. It checks row 1's text: a plain name and a plain name with a port are unchanged. A tls:// host and a tls:// bracketed IPv6 address with a port get "  (secure)" appended. A bare "tls://" that doesn't parse is shown as it is. It then selects row 1 and checks that txtserver holds the original bytes.